The window-driving test script cannot reach the summary or map views. It also has no way to check where a feature's hover text lands on the map, or to zoom the map. Map behaviour therefore goes untested. The script should open those views, report hover placement per feature, and zoom the map.

Today the header comment of the scripted test driver lists the commands it understands. The command verb accepts a fixed set of names: open, saveas, recent1..recent4, exit, undo, cut, copy, paste, toolbar, statusbar, disassemble, bitmaps, about, new, print and preview. Summary and map are not among them, so a script cannot show the map at all. No verb inspects the map either. I am adding summary and map as command names, which matches how the other views are reached, rather than creating separate verbs. I am also adding two map-specific verbs. The first is map-hover FILE, which writes one line per feature on the shown map: its kind, the first line of its hover text at the spot where the text lands, and whether that spot is inside or outside the window. The second is map-zoom STEPS, which applies wheel steps about the map's middle.

The parser and dispatcher still need a look so they accept these names. Map-hover has to fail cleanly when no map is shown. Map-zoom probably accepts negative steps for zooming out, and I need to confirm that. A test should zoom in, then run map-hover. It should check that no hover text lands outside the window, because edge placement is the likely place for a bug.